When a recording is cut short while it is being played, playback handles it badly. The player stops with a generic "truncated frame set" skip note. The recording's length stays as it was at open, and every later read fails the same way. A disk that fails a read also looks like just another damaged set. Playback should instead end where the file now ends and say once where and by how much it was cut. The length should shrink to the sets still there, and a restart should play those cleanly. A recording that grows during playback should play what it had. A real disk failure should stop playback with the system's own reason.

Today `FileStreamSource::readAndDeliver` records the reader's position and size before calling `readNext()`. When the read fails, it leaves the reason empty if the position has reached the size. Otherwise it builds a `skippedSetNote` from the position, the size and the reader's `errorString()`. The reader only ever says "truncated frame set" for a set the file no longer holds in full, so that is the whole story the source can tell. The reader's size is fixed at open, so after a cut the same error comes back for each remaining set. A failed `pread` from the disk cannot be told apart from the end of the file at all.

The real cause sits in the reader. It needs to notice that the file shrank and drop the sets past the new end. It should note the cut once, in the form "recording cut short in frame set N: X of Y bytes". It also has to remember a system error number apart from a short read. Because of that, the source should not compose the note itself any more. The reader's size can change under it, so comparing position with a size read beforehand is no longer meaningful. The reader knows whether the failure was a clean end, a cut, or the disk. So `readAndDeliver` takes `failedReadNote()` as the reason and nothing more. I considered having the source stat the file before each read. That would duplicate what the reader owns and would still leave disk errors hidden.

A file that grows during playback is the opposite case. The index was fixed at open, so extra bytes at the end must simply be ignored. Playback delivers every set it knew about and ends with no reason. I will not rescan for new sets. That would change the length mid-play and would read whatever is being appended.

Here are the edge cases I want to pin down in this file's tests. First, a cut made while an earlier set is on show. I cut inside set 11 while set 5 is delivered, so sets 6 through 10 are still whole and must still play. Second, the note must appear once. A second `start()` plays sets 1 to 10 to the end, with an empty `stopReason()` and `length()` still 10. Third, after the cut ends playback, `deliveredPosition()` should be 9 and `startPosition()` 0. Fourth, for the disk, a failing byte inside set 4 of 6 must deliver sets 1 to 3. The stop reason must be "cannot read frame set 4 / 6: " followed by `strerror(EIO)`, and `startPosition()` is expected to be 4. The growing-file case expects sets 1 to 8 and no reason.

To place the cut and the failing byte exactly, the test needs byte offsets. I will measure one set's length by writing recordings of two sets and one set and subtracting, less the 8-byte index entry. The start of the index is taken as the file size minus 8 per set plus 16. The first set's offset follows from those two. The disk failure needs a support helper that makes reads of a byte range of a given path fail with a chosen errno. The test asserts that it is watching before relying on it.

Elsewhere, the reader's own tests change too. A set cut while it is being read now reports the cut note, shrinks `size()`, and moves the position back to the last whole set, instead of repeating "truncated frame set". The open path should also report a disk failure as "cannot read file: …" rather than carry on scanning. The comment on `cutShort` should say that it also covers a cut made since the open.